When records from two or more parameter sets are interleaved, the phase fields in the listing are slow. A record is only quick when its set and sample count match the record just before it. Otherwise every antenna line works out its correction terms again, even for a set that has been listed many times. Clearing the row pool also touches the full product range of every kept set, when only a few products have been used. Interleaved streams should list about as fast as runs of a single set, and the output must stay byte-for-byte the same.

Today PhaseFields keeps up to kSets parameter sets. Each set has a row_of table mapping a product m to a pool row. The line plans, one per antenna in plans_, are shared by all sets. begin_record keeps those plans only when the previous record had the same set_ and the same sample_count. Any switch drops them, so the next plan_for calls phase_term once per sample index k on every line. A set seen for the first time gets its row_of refilled with -1 across all 2 * kMaxProduct + 1 entries. The record then lists directly with set_ set to nullptr. clear_pool does the same full-width fill for every set.

The cause is that the plans are owned by "the last record" and not by the set. With sets A and B alternating, every record pays for a rebuild, even though A's rows and terms have not changed. The correction term for a product depends only on m and the set's parameters. So it can be cached per set as well, and then a plan rebuilt after a sample_count change still avoids repeating phase_term.

I will move the LinePlan array into Set. Each set records the plan_count and the direct or not flag its plans were built for, and drops them only when either one differs. I will add a per-set term_of table, using NaN to mean "not yet computed". A set slot is now used even for a first-seen, directly listed record, so set_ is never null. A separate direct_ flag takes over the "no rows" meaning in plan_for and put_line. Plans built for a direct record have no rows, so plans_direct must force a rebuild when that set is later listed with rows. I choose per-set plans over a few "recent plan" slots because the sets already exist, are evicted by last_use, and hold the row tables those plans point into.

To avoid full-width fills, each set tracks a valid range lo..hi. A new helper, cover, extends that range and initialises only the new entries, setting row_of to -1 and term_of to NaN. plan_for covers ±j·(n/2), relying on |line_offset| being at most n/2. I need to confirm that bound against line_offset itself. For j up to 7 and n up to 256 the range stays inside kMaxProduct. clear_pool then resets row_of only over lo..hi and keeps the cached terms, which do not depend on the pool. It must drop the plans of every set, because their Row pointers would dangle. A reused oldest slot simply resets lo and hi and drops its plans. Stale contents outside the range never get read. Products now fit in int32_t, so row_for can take an int32_t.

Edge cases follow from this. clear_pool still runs only in begin_record for non-direct records, never under a plan in use. The header comment on LinePlan should now say "records of the set" and not "the record in hand". If phase_term ever returns NaN, that term is just recomputed each time, which is harmless.

Tests should compare the output against a plain, uncached listing for several streams. One stream interleaves two or three sets. Another brings in a set directly and then reuses it with rows. Others change sample_count within one set, run long enough to cross kRefillAfter and refill the pool, and use more than kSets sets so that a slot is evicted and reused.